The PDF engine still pulls in the MuPDF library's own loader for fonts' Unicode (ToUnicode) maps, even though the engine provides its own replacement. The linked binary should use the engine's loader instead, so the library's version is not built in and text extraction goes through the engine's handling.

Today new_quiet_context forces a reference to engine_linked_fonts before calling fz_new_context, so the engine's font table object file stays in the link and overrides the library's much larger table. The engine also has a replacement for the library's loader of fonts' Unicode maps. Nothing references it from here, though, so the linker can drop that object and fall back to the library's symbols. That leaves the override with no effect. I follow the same pattern: include to_unicode_map.hpp and cast a call to engine_linked_unicode_maps to void next to the font call, with a matching comment. I prefer that to linker flags such as whole-archive, because it keeps the dependency in code and matches what is already there.

The anchor function probably needs to be defined in the same translation unit as the replacement symbols, otherwise the reference keeps nothing alive. That still needs a look. A test should open a PDF whose fonts carry ToUnicode maps and check the extracted text. Ideally a build check also confirms that the library's loader symbols are absent.